The test boards that inject faults, the fault-injecting board and the power-loss board, each repeat by hand a forwarding override for every call on the board interface. Only one or two of those calls differ from plain delegation to the underlying board. The duplication makes the test boards noisy to read. Whenever a call is added to the interface, every such board has to be edited or it stops compiling. There should be one shared way for a test board to pass through everything it does not change, so each board states only its own behaviour.

Today FaultEnv and PowerLossEnv both derive directly from Env. Each keeps its own `Env* const base_` and writes an inline override for every virtual, from Resolve through WriteText, that just calls `base_`. FaultEnv actually changes only OpenFile and AvailableBytes. PowerLossEnv changes only OpenFile. The rest of each class is boilerplate that has to stay in step with Env by hand.

I'll put a forwarding base class next to Env in the header. It holds the target pointer and overrides every virtual to delegate, and the fault boards derive from it and override only what they intercept. I'll expose the target through a const accessor and keep the pointer private, rather than a protected member. That way subclasses can't reseat or alias it, and code like PowerLossEnv::TrackedFile, which reaches the base through `env_`, can still call `target()`. The wrapper doesn't own the target, so I'll keep the "target outlives" requirement in a comment.

The knock-on work is mechanical. Both constructors initialise the new base instead of `base_`, and the `base_` members go away. In PowerLossEnv's implementation every `base_->` that means the board's base becomes `target()->`. That covers OpenFile, Synced, LoseUnsynced including the truncate on the resolved path, and TrackedFile's read of the old bytes. FaultEnv's .cc probably uses `base_` too and needs the same edit. I still need to check that. Behaviour should not change, so the existing fault and power-loss tests are the check. A small test that a bare wrapper passes calls such as FileSize and Resolve through unchanged would pin down the forwarding itself.